The fault table test that breaks one station and checks the bus gives wrong verdicts for some rows. When the station stops answering (no answer, an 8 s delay, or a stalled handshake), the communication error only appears after several requests have run into their deadline, so the expected time for it to show is too short. When a row's fault is a general error rather than a station error, clearing waits for a reset that already happened earlier. And clearing does not check that station 1's values come back without a fresh gateway error. Each row should pass or fail for the right reason.

Each row names a fault, the lines it should put on the bus, how long those may take to show, and how long clearing may take. The three rows where the station goes silent all use PollTimeout as the show limit. After clearing, the loop waits for Station1Polled, then, for any row that shows something, waits for Bus(501, "bool false") and Led(-1). Finally it waits for Bus(1, "float 20.8") after the poll.

A silent station is only declared lost after three requests in a row end at their deadline, and the first of those can start up to one poll period after the fault is applied. One PollTimeout is too short for that. I give those three rows their own show limit of 25 seconds, with a comment on where it comes from, and leave the other rows on PollTimeout. Widening PollTimeout itself would loosen every row, including those that should react within one poll.

The clearing check treats every non-empty row as a station error. But a general error goes away with the next good poll of station 2. That can come before the fault is cleared, so waiting for the 501 reset and Led(-1) after clearing looks for lines that are already gone. I only wait for them when the last expected line has the description of Led(5). Matching on the description, not on the whole line, should probably keep working for any station number. I need to confirm that commError ends with that LED line, so that the silent-station rows still wait for the reset.

The check for values coming back is also weak. Any Bus(1, "float 20.8") after the poll passes it, even one that is not followed by a completed poll. I make it require the value and then Station1Polled, in that order, after the poll. I also expect that no Bus(501, "bool true") line appears from that point on, so a gateway error right after recovery fails the row. The timing of how long clearing takes is then measured only after these checks.